The sealed (passphrase) file test only proves that our output opens with OpenSSL and opens here again on whatever AES backend the processor picks by default. The rest of the suite now runs on the software pair, the hardware pair, and the hardware pair using the tables' GHASH, as on a processor with AES but without PCLMULQDQ. A sealed file should be checked on every one of those backends, so that a GHASH or backend bug in the sealed path cannot pass unnoticed on the developer's machine.

Today RunSealed builds the AES tables and calls SelectAesBackend(ReadCpuFeatures()) itself, so every sealed test runs on the processor's default pair. The round-trip test, OurFileOpensIndependentlyAndHere, is a plain TEST_F. It covers sizes 1, 16, 17 and 262144 + 5 on one backend only. The differential and vector tests already take a testing_support::Backend and skip through USE_BACKEND_OR_SKIP, and the support header has kBackends and BackendName. That means the sealed file is the odd one out.

The backend choice inside RunSealed has to go. If it stays, it overwrites whatever backend the test installed. The table build and the default selection move into SealedTest::SetUp. Tests that don't care about the backend keep the default behaviour, and a derived fixture can override it. I add SealedBackendTest, deriving from SealedTest and WithParamInterface<Backend>. Its SetUp only calls USE_BACKEND_OR_SKIP(GetParam()). A missing instruction set then shows as skipped, not passed. I don't call SealedTest::SetUp from there, so the tables are probably built by UseBackend itself; I still need to check that. The round-trip test becomes a TEST_P, instantiated over kBackends and named with BackendName.

The other sealed tests (wrong passphrase, flipped bytes, nonce freshness) stay on the default backend. They test the format and authentication rules, not the cipher arithmetic, and running them three times would only cost time. The parameterised test has to show that, on each backend, OpenSSL opens our file and we open it back to the same plaintext. The 262144 + 5 size crosses the chunk boundary and leaves partial GHASH groups, so it exercises the code that differs between backends.